The command-line optimiser needs to handle its output files more carefully. If an output given with --out, --report or --bill is read-only, the file should be left untouched, with a clear message and exit code 5. If an output path is a symbolic link, the file it points to should be updated and the link itself kept. A user's own file that happens to share a temporary-looking name such as "r.txt.tmp" must never be overwritten or removed. The project file should be written only under exactly the name the user gave. That name must end in .trp or .xml, in any letter case, and a folder should be refused as a usage error. Finally, when a length in the input file cannot be read in that file's unit, the error should name the row and column of the cell.

The tests in this file cover settings and help well, but nothing yet pins down how the optimise command treats the files it writes, so I am adding three tests. My guess is that outputs are written by building a temporary file next to the target under a fixed name and then renaming it over the target. I still need to confirm that in the writing code. If that is how it works, a rename ignores whether the target is read-only. It also replaces a symbolic link with a plain file, and it quietly overwrites anything the user already has under that fixed temporary name. The GUI side is getting the same rule: saving over a read-only plan shows message 29 followed by text 43, and the old content stays. The command line should report it the same way.

For read-only targets, I loop over --out, --report and --bill. Each target holds "OLD" and has only owner and group read permission. I expect exit code 5, a message containing "[43]", and the content unchanged. When the option under test is not --report, I send the report to /dev/null so that the report cannot be the thing that fails.

For links, I point plan.trp and r.txt at real files in a subfolder and put a file "r.txt.tmp" containing "mine" beside the link. After the run, both paths should still be symlinks. The real project file should contain "<trmx_root>" and the real report should contain "SIDE", and "r.txt.tmp" should still read "mine". This checks both parts of the fix together: writing through the link, and not taking a name the user might own. The writer therefore probably has to resolve links first, check whether the target can be written, and use a temporary name that cannot clash with an existing file.

Naming the project is a separate problem. I suspect the present code adds or swaps an extension, or accepts a folder and ends up writing something like "folder/.trp". The wanted rule is strict: exit code 2 for "notes.txt" and for a bare "plan", both with a message mentioning ".trp or .xml". A folder given with or without a trailing slash is also refused, with "not a file name". An existing notes.trp must not be touched, and no "folder/.trp" may appear. Names with the right extension in mixed case, "plan.XML" and "plan.Trp", must succeed under exactly those names. I also check that no lower-case "plan.xml" or "plan.trp" appears, which catches a writer that normalises the extension. That last check is only meaningful on a case-sensitive file system, which this test setup probably uses.

The last test is about input, not output. I take the kitchen project, which is in millimetres, put "0.1x" into the cell at column 10, row 3, and run with --unit 2. I expect exit code 3, "[288]", and the text "row 3, column 10". On the GUI side, message 288 is followed by text 47 with the row and column filled in. The command line should give the same location so the user can find the bad cell. Where the cell position gets carried from the reader up to the message still needs a look.

Other code has to change with these tests: the output writer, the validation of --out, and the command-line error reporting for unreadable lengths. The tests should fix exit codes, message numbers and file contents, and should not depend on the exact wording beyond the short phrases I check for.